The layout commands (hierarchical, radial, radial-around-the-current-vertex and force-directed) rearrange every vertex, and today nothing can take that back. A user who runs a layout by mistake loses the hand-tuned arrangement for good. Each layout run should count as a single undoable step in the control's history, so that Undo restores the earlier positions and Redo applies the layout again.

Right now each layout entry point checks that space, graph and view exist (CenterOfRadialLayout checks graph, view and currentVertex instead), builds the layout object from the engine's separation and damping settings, and arranges. HierarchicalLayout, RadialLayout and ForceDirectedLayout go through arrangeShowingFailure; CenterOfRadialLayout calls layout.arrange() directly. None of them leaves any record of where the vertices were, so the undo history that the engine now carries cannot reverse them. A layout changes only coordinates, so the right fit is the scoped position recorder that the rotate and flip commands also use. I place one on the stack right after the precondition check. It snapshots positions when it is constructed and pushes one step when it goes out of scope. Creating it after the early return means a command that does nothing leaves no empty step. Scoping it to the whole function also covers the arrangeShowingFailure path: the recorder still closes when the lambda fails or throws, so a partly arranged graph can probably be undone too. That needs checking against how the recorder handles unwinding.

Tests should check four things. A single Undo after each layout restores every vertex's prior coordinates. Redo reapplies the layout. CanUndo stays false when the early return fires. A layout that moves nothing adds no step, if the recorder skips empty snapshots.